NumberFormatter keeps each setting as a loose field, so the copy constructor, the copy assignment and every setter each repeat the field list and the step that drops the built ICU formatter. Adding a setting means remembering all of them. A new setting should not be able to go uncopied or leave a stale formatter.

Today NumberFormatter stores style_, minimumFractionDigits_, maximumFractionDigits_ and locale_ as separate members. The copy constructor copies them one by one. operator= copies them and calls format_.reset(). Each setter assigns its field and resets format_ itself. Nothing ties a new field to the copy code or to the cache reset.

I'll group the four values, with their defaults (Style::None, -1, -1, empty locale), into one private struct. Copy and assignment then copy the whole struct, and every setter goes through a single private template that takes a pointer to a member, assigns the value and drops format_. A plain resetCache() helper would still leave each setter free to forget to call it. The template is only used in the source file, so defining it there is enough.

format() just reads the fields from the struct, so the built formatter should not change. DateFormatter gets the same treatment; setDateStyle and setTimeStyle clear the pattern through the same setter. Tests should check that copies and assignments keep all settings and format identically, and that changing any setter after a first format rebuilds the formatter.